On a PostgreSQL server, the collector role gets write grants on the program's tables but cannot add rows to tables whose IDs come from a serial sequence. The insert fails with a permission error on the sequence. The generated role grants should let the collector insert into every table it is allowed to write, with IDs assigned as usual.

Today RoleGrantsSql gives the collector role the read grants plus, for each entry in kProgramTables with a non-empty collectorWrites, a GRANT of those privileges on the table itself. PostgreSQL checks privileges on a serial column's sequence separately, though. Taking a default ID calls nextval, which needs USAGE on the sequence, so an INSERT by the collector fails even though it holds table-level write rights. The intake now probably relies on the sequence even more, since it reads LastInsertId after a sent INSERT.

I want a GRANT USAGE ON SEQUENCE for each writable table that has an id column. I would rather ask the server than hard-code a sequence name like table_id_seq, because pg_get_serial_sequence returns the real, already-quoted name. It returns NULL for a column without a sequence. Before calling it I check db.Columns for "id", because the function raises an error when the column does not exist. That check needs std::find. A test should connect as the collector and insert a row without an ID into each writable table. It should also confirm that tables without an id column still produce grant SQL without any error.